The application shows no icon of its own in the title bar or taskbar, only the platform default. It should carry its panel image as the application-wide window icon. Startup should also bail out cleanly when given an empty or missing argument vector instead of continuing.

Right now main registers the resources, builds the QApplication inside a scope, shows the MainWindow, starts ThreadLeitura, runs the event loop, and then calls stopAndWait before the scope closes. No icon is set anywhere, so every window falls back to the default. I'll set the icon on the QApplication right after it is constructed, before the window exists. That way MainWindow and any dialogs pick it up, which is better than setting it per window. The image is loaded from the resource path :/images/orvik-panel.png. registerResources runs first, so the path should resolve, but I still need to check that the image is actually listed in the resource collection. If it isn't, QIcon just comes back empty and nothing fails loudly.

I'll also return -1 when argc is below 1 or argv is null, because QApplication expects a valid argv[0]. While I'm here I'll expand the shutdown comment. It should say that locals are destroyed in reverse order, so the window outlives the thread, and that stopAndWait must still run while the window is alive. A test should confirm the application's windowIcon is not null after startup.